On open, the brief reply wait for camera commands is set to 400 ms. That is longer than it needs to be. A lost reply keeps the caller waiting past the transport's own minimum for its adaptive time-out. The wait should match that floor so lost replies are given up on sooner, and the open test should expect the new value.

TorlanBinding holds kBriefReplyWaitMs at 400. During open, that value goes into the receive time-out call, and the Wn2 test checks for it as "INT_SetRecvTimeOut2 3 400" in openCalls_. A camera answers a plain command within milliseconds, so a reply still missing after a short wait is treated as lost, and a late one is ignored. 400 sits above the transport's own floor for its adaptive time-out, so every lost reply costs extra time for nothing. I'm setting the constant to 300 and extending the comment to say it is tied to that floor, so nobody raises it again without a reason.

The test keeps checking for the exact call string rather than just "some time-out was set". That way it pins the value that is actually configured during open, and it now expects "INT_SetRecvTimeOut2 3 300". The rest of the opening sequence assertions stay as they are. I should grep for any other tests or callers that hard-code 400 for this wait.